The scheduler only learns of requests that pass on the bus as events. A request sent to a service by method call produces no event, so the scheduler never learns it started and cannot wait for it. The services do announce the request they are running as a changed property. Programs using the event library need a way to follow another service's property changes on a given object and interface, delivered the same way events are, so that the scheduler can react to these requests.

Right now the event subscriber header offers subscriptions to events, exporting a service, and announcing our own properties' changes, but nothing for listening to someone else's PropertiesChanged. The scheduler has to see CurrentRequest on the Flp2 and Flp1x service paths. I am adding a second handler interface beside ES_EventHandler rather than reusing ES_Event. PropertiesChanged carries typed values keyed by name, not a topic, and a separate interface keeps the event path untouched. The static entry point mirrors subscribe. It connects when needed, registers a match for the exact object path and interface, and returns 0 only after the bus accepts the match, so changes announced afterwards arrive. Failures are logged and return non-zero.

The caller passes the properties of interest with their kinds. The reader drops values of another type, along with properties that are only invalidated, and a signal left with nothing is not delivered. Delivery uses the delivery thread, keeps arrival order among events, and checks the sender by the event rule. Watchers live under mStateLock and are cleared with the handlers when the bus drops the connection, which the comment must state. Tests should pin these down: a mismatched type is omitted, a signal for another interface is ignored, a change on a different path is not delivered, and a signal with no watched values never reaches the handler.